When a recorded session hits a message box that the player answered in the window, the record keeps no trace of it. On replay, the input the player gave after the box has nothing to attach to, so the replay drifts away from the session it is meant to reproduce. Input scripts need a way to say "a message box opened here", and it must survive a write and read-back unchanged like every other event. Separately, several test files each carry their own copy of the parse-and-queue script helper, and these copies should be one shared helper.

The script test file has its own `queue_script`. It runs `inp_script_parse` on the text with the name "test.inp", returns false on failure, and otherwise hands the events to `inp_queue_events`. Another test file has a near-identical `queue_input` that names its scripts "test input". The test support code already has shared helpers such as `engine_log_has`, so the natural move is an `engine_queue_script` there, declared in the support header next to the log helpers. Every local copy then goes away, or becomes a one-line forward, as `queue_input` does. The behaviour stays the same: false with nothing queued when the text does not parse. The one visible difference is the name in parse messages. `queue_input` callers now see "test.inp" in place of "test input", so any test there that matches on that name still needs a look.

The real need is the message box. `inp_event_kind_t` covers press, release, impulse, axis, cursor, joystick and frame_time. Nothing marks the point where a modal dialog took input from the player. I am adding a `message_box` kind. The parser reads it as the bare action `message_box` with no further words, which `count(words, 0, 0)` enforces. `inp_script_line` writes it back as just the time and `message_box`, so the format stays one action per line.

Writing the mark is the live side's job, not the queue's. The dialog loop takes the player's input through the live source, so `inp_set_live_source` gains a `note` callback. A new `inp_note_live_event` passes an event to it and returns false when there are no live devices. The host's `note_window_event` writes the event into the recorder only when one is kept, stamped with `inp_queue_present()`. Every caller of `inp_set_live_source`, including the reset to null, has to pass three arguments now, and any other callers still need a look.

On replay, `inp_take_message_box_mark` removes the mark only when it is the front of the queue and due within `time_tolerance` of the present. That way a replayed dialog consumes exactly the mark the recording left. If the mark reaches `apply` instead, no message box took it and the run has gone another way than the recorded one. In that case it does nothing, the same as `frame_time` there.

The edge case that matters most is ordering. A mark that is due but sits behind another event at the same time is not taken, because only the front is checked. Recording must therefore note the mark before the input that follows it, which is what the header comment promises: the box takes the input after it. A mark with no fields also has to read back equal to one that was written. The round-trip test compares whole events, so the message_box event's unused fields must parse to their defaults.

For tests, I am growing the round-trip vector in `written_lines_read_back_to_the_same_events` from seven events to eight. The eighth is a bare `message_box`, and it has to come back the same after the lines are written with times summed from sixtieths. The rest of the script tests only switch to `engine_queue_script` with no change in meaning. It would also be worth pinning down that `inp_take_message_box_mark` refuses a mark that is not yet due or not at the front, and that it takes the mark once it is both.